File names pass through the app as text, so a name that is not valid UTF-8 can be mangled when it is compressed, extracted, or shown as a job's result. Names should be carried as the exact bytes the filesystem holds, so such files survive a round trip unchanged.

Right now `Is::setSonuc` takes a QString, and a job's result path is stored as text. Callers convert from a std::filesystem::path with QString::fromStdString. That conversion is where a non-UTF-8 name like "f\xff.txt" can lose its bytes. I am changing `setSonuc` to take a `std::filesystem::path`, storing the path itself. The existing `sonuc()` getter keeps returning a QString, converting only at that point for display and other QString users. I prefer this to adding a second byte-safe setter, because the path then stays exact all the way to whatever reveals it on the desktop.

The progress-panel tests have to follow the new signature. In DurdurVeGosterDugmeleri I can pass `o / "a.zip"` directly, without the string round trip. The status table in HerDurumunSimgesi... holds QStrings, so there I call toStdString so the path gets built from the same text as before. Other tests, elsewhere, cover byte-exact names on the command line and in URLs.